The application's startup registers windows for exchange, products, import and settings, but not for keyboards. Keyboard-related windows therefore cannot be opened from the main form. They need to be registered at startup like the other modules so users can reach them.

Right now main calls RegisterExchangeWindows, RegisterProductWindows, RegisterImportWindows and RegisterSettingsWindows, each given ShowFunctions(), before constructing TMainForm with TALEKO_START_MODE. The keyboards module is left out. I assume the main form can only show windows that have been registered into ShowFunctions, so the keyboard windows stay unreachable. The fix is to include the keyboards window header and call its register function with the same ShowFunctions() argument. That keeps it consistent with the existing modules, rather than wiring keyboard windows directly into TMainForm.

I place the call after the product registration, since keyboards likely relate to products. Registration order probably matters only if registries collide on names, and I still need to check that. I also need to confirm that the keyboards module defines RegisterKeyboardWindows and is part of the build and link. A test should confirm that the keyboard windows can be opened from the main form after startup, and that the other modules' windows still work.